Several source files, including the BuildCommDcb tests, the DCB text parser, the registry command code and the serial port code, have drifted from the project's formatting style. Some lines run well past the column limit, and there are one-line case labels and one-line if/else chains where the formatter would split them. Running the formatter over these files currently produces changes, which clutters every later review with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test case or its expectations.

Right now the parameterised BuildCommDcbGood cases put each DcbCase on one line. The longer entries, such as ServerSettings, UpperCaseKeys and OneAndAHalfStopBits, go past the column limit, which is probably 100. The `bad` array in RefusesTextsItCannotReadAndLeavesTheDcbAlone is packed into three long lines. The other files have similar problems. The kAbbrev table in ParseBaud is an inline struct on a single line. The switch in ParseParity and TypeName puts each case body on its label line. ParseStop, ParseOnOff and the dtr branch use one-line if/else chains. Several calls and conditions in the registry and serial code overrun the limit.

I want to fix that by running the project's configured formatter rather than rewrapping by hand. Hand-wrapping would almost certainly disagree with the tool in small ways, and the next format run would produce yet another whitespace change. I am also not adding `clang-format off` regions around the test tables. The one-string-per-line layout the formatter picks for `bad` is longer, but it is stable and makes any future addition show up as a single line. The same goes for the switch bodies: I accept the expanded form and do not try to make the style config allow short case labels, because changing the config would reflow other files too.

The edge cases to watch are about content. Every DcbCase must keep its name, input text, baud rate, parity, data bits and stop bits exactly as they are. The names feed the test-name generator lambda, so a changed name would silently rename a test. The `bad` list must keep all seventeen entries, the empty string and the all-spaces string included, in the same order. In the parser, the kAbbrev pairs and the parity, stop and on/off mappings must be identical, and so must every error message string in the registry code.

No behaviour changes, so I am not adding any tests. The existing suites should pass untouched. The real check is that the formatter run a second time over these files produces no changes. Other files in the project may still need the same treatment, and that still needs a look.